Balloon hints that show dictionary phrases render badly. The phrases break their lines with LF followed by CR, and the stray CR shows up as a blank at the start of the following line. The hint's wrapped text can also come out slightly differently from the size the balloon was laid out for, so a line may wrap where it did not during measuring. Balloon text should show these line breaks cleanly, with no stray blank, and should wrap exactly as it was measured.

TBalloonHint measures its body in layoutBalloon with QFontMetrics::boundingRect on m_text, using a width of PreferredWidth minus textLeft and padding. paintEvent then draws m_text raw into a textArea whose width is inner.right() - textLeft. Two things go wrong. First, the phrase text separates lines with LF CR. Qt breaks the line at the LF and then draws the CR as a blank at the start of the next line, so every continuation line is shifted. Second, QRect::right() is left + width - 1, so the painted area is one pixel narrower than the body the layout sized. Word wrap can then break a line earlier than the measurement expected, which may clip the last line.

I don't want to strip the CRs in TBalloonHint itself. The same LF CR convention probably shows up wherever phrases are displayed, and the Dictionary code already has a DisplayLines helper meant for this. So I include Dictionary.h and pass m_text through DisplayLines in both places, measuring and drawing. Both must change together, or the measured height will no longer match what is painted. The m_text.isEmpty() check for the height gap can stay on the raw text. For the width, I compute it as inner.left() + inner.width() - textLeft so it matches what the layout measured. The title still draws raw m_title. Titles probably never hold phrase breaks, but that is worth a check.

A test should give the balloon text containing LF CR and confirm that no line starts with a blank. It should also confirm that the measured textBox height equals the height of the painted text, including a string whose wrap falls right at the width boundary.